When a parameter, set or named value is changed after something was built from it, the workspace warns that what was built keeps the old value. Today it tracks only constraints and objectives, and only the first row built from each name. A variable, parameter or set computed from another name gets no warning when that source later changes. If a redeclared thing stops reading a name, the stale record stays. If a later row read a different number, the warning can be skipped wrongly. The warning should cover every such dependent and stay accurate across redeclarations.

Right now rowSources_ maps each name to a single RowSource, and noteRowSource returns early once the name is present. Only the first row built from a name is ever remembered. warnRowSource compares the new value only against that one recorded number. Suppose a later constraint read the same name when it held a different number. Assigning the first number again would then say nothing, even though the later row still keeps a value that differs. Nothing also records who built the row, so a redeclaration has no way to clear what its earlier version read.

I will keep a vector of RowSource per name, in build order, and give each entry an owner: the name of the thing built. A second index, keptSources_, maps each owner to the names it read, so forgetKeptBy can remove exactly that owner's entries and drop any name whose list becomes empty. noteRowSource skips duplicates by row text. It also ignores name == owner, because an assignment like `p := p + 1` must not make p a source of itself. warnRowSource will look for the first entry the new value actually changes. That means an entry that holds no number, or holds a different one. If every entry holds exactly the new number, it stays quiet. Otherwise it names that entry's row.

The callers also have to change. noteRowSources passes the owner name through. i_assign first warns, then calls forgetKeptBy(name), then records what the new value read, under "parameter", "set" or "named value". A helper, noteDeclarationSources, does the forget-then-note step for declarations, given the indices of the relevant children. The declaration handlers that should call it, such as variable bounds, probably still need wiring. Tests should cover several things: a parameter derived from another warns when its source changes, self-reference never warns, redeclaring drops stale sources, and reassigning a number that only the first of two rows held still warns.